Compositing one 8-bit RGBA layer over another into an 8-bit RGBA bitmap is the most common render, and it is slower than it should be. Each tile goes through a full float evaluation: both inputs are loaded into float planes, blended, and stored back. Most of that round trip is overhead when both inputs are plain stored images, or such images moved by whole pixels. The plain-image case should run in a single pass per row. The output must stay bit-for-bit identical to today's for every blend mode, for straight and premultiplied targets, and for rows of any width.

Right now renderToStorage splits the destination into a grid of renderTileWidth by renderTileHeight tiles and runs them in parallel. For every tile it opens a ScratchScope, allocates a TileBuffer of floats, asks the node to render the rect, and then converts row by row into the target with kernels::storeRow. For a blend node that means each input also fills its own float tile through loadRow before blend combines them. When both inputs are untouched RGBA8 storage, all of that is staging. Only one load per input, one blend and one store per pixel actually need to happen.

I want a short path for exactly that shape of graph. The node graph gives me no way to see it yet, so I'll add two virtual queries on ImageNode that return nothing by default. directSource answers "I am stored pixels, offset by an integer dx and dy, with this premultiply flag". The source node answers it directly, and the translate node forwards its child's answer with its own offset added. blendInputs answers "I am op applied to foreground and background". Querying the graph this way keeps renderToStorage free of the concrete node classes. Any node that doesn't opt in simply falls back to the tiled road, and a crop is one such node. The other choice would be to special-case blend inside Blend::render, but there I only get a float TileBuffer, so the float planes can't be skipped.

In renderToStorage I'll compute the fused description once, before the parallel loop. It applies only when the target format is rgba8, the node reports blend inputs, and both inputs resolve to stored RGBA8 with a non-null base. Each input keeps its storage plus the extent it occupies in image space, so I can compute a pixel address that honours topRowFirst. Per tile, I take the fast path only if the tile's rect lies wholly inside both input extents; that is the covers check. Tiles that stick out past either input, where the tiled road would handle out-of-extent pixels, keep using node.render. I'll pull the target-row addressing into a small lambda so both paths write to the same destination.

The row kernel itself, blendRowRgba8, belongs in the kernels file. It hands as much of the row as it can to an AVX2 routine when one is available. For the rest it runs 64-pixel chunks through the existing loadRow, blend and storeRow on stack float arrays. That makes the scalar tail match the tiled path exactly, provided the AVX2 routine is also bit-exact, and that part needs careful checking. Premultiply flags go into loadRow per input, and target.alpha goes into storeRow, just as before.

With the per-tile float setup gone, tile shape matters differently. Longer and thinner tiles give the row kernel longer runs. I'll change the grid to 1024 by 2. The grid still depends only on the region and never on thread count, so results stay deterministic.

The test has to pin down equivalence. I'll blend two straight-alpha patterned images of width 61, so rows end in a tail shorter than a SIMD vector. Each one is compared against the same blend with the foreground wrapped in a crop covering everything, since the crop blocks the fused road. The comparison runs over all six BlendOps and both straight and premultiplied output contexts, and requires identical RGBA8 bitmaps.